When the peer in a multiplayer match sends packets we refuse, the logs are uneven. Some refusals say nothing at all: packets of the wrong length, a header that disagrees with the real size, unknown packet types, and control packets with unexpected payloads. Payloads that fail to parse as property lists are logged once per packet with no limit. Only ghost records are already limited to one line a second. Every refusal on the receive path should leave a trace, at the same one-line-a-second rate with a count of the suppressed ones, so a misbehaving peer is visible without flooding the log.

Today `matchDidReceiveData` checks the packet length, the payload length in the header and the packet type, and it returns without a word when any check fails. `receivePacket` folds state and payload checks into single conditions, such as `state != 1 || length != 4`. A malformed coin-toss, configuration-request or start packet therefore looks the same as one that simply arrived in the wrong state. `dictFromData` calls `QNLog` on every parse failure with no limit. It drops a parsed value that is not a dictionary without saying so. The one place that is careful is `receiveGhostRecordPayload`, which routes bad-size and old-game records through `_droppedRecordLog.admit()` and folds the held count into its line.

So the throttling exists but is spelled out inline twice, and everything else is either silent or unbounded. Because the peer controls these bytes, how much we log is decided by the other device. I want one helper, `refusePacket`, that takes a printf-style format. It asks the throttle first and returns early when the line is held back, so suppressed refusals cost no formatting. It formats into a 512-byte buffer and appends "(and N more dropped or old since the last line)" when others were held. Judging by the existing code, `admit()` returns a negative value when a line must be suppressed, 0 when nothing is pending, and the pending count otherwise. I'll mark the declaration with the printf format attribute so the compiler checks every call site, including the `%zu` for the `size_t` length.

I'll split the combined conditions so that a wrong state stays a silent return and only a wrong payload is logged. A packet from a stale state is ordinary and not worth a line. For property-list payloads I don't want to change `dictFromData` for its other callers, since it is a public static. Instead it gains an optional `std::string* error` defaulting to null. When the pointer is given, the reason goes there, including a new "not a dictionary" or "no payload". When it is null, it keeps its current behaviour of logging only real parse failures. A private `dictFromPeer` passes the pointer and sends the reason through `refusePacket`, and the configuration, reply, synchronize and game-finished cases switch to it. The ghost-record paths collapse onto the same helper.

Held counts need an outlet even when no later refusal arrives. At the top of `matchDidReceiveData`, once the packet is known to come from the current match, I'll call `summariseRefusals()`. That probably asks the throttle's `due()` for a count whose second has passed and logs "N more packets from the peer dropped or old since the last line". `reset()` calls it with `now` set, which probably drains via `takeHeld()`, so a count never carries over into the next match's log. The header's comment on `_droppedRecordLog` should say it now covers every refusal, not just records. I'll also declare the three new members there.

Edge cases to keep in mind are lines longer than the buffer, which simply truncate. The length check runs before the header is read, so a short packet never reaches `readLE32`. A ghost packet that fails `ghostRecordFits` now logs its own line and no longer drops silently. The Bonjour receive path has the same exposure and wants the same treatment with its own throttle. That lives in another file.

A test should flood the receive path with malformed packets and expect one line, then a summary with the right count once a second has passed or after `reset()`. It should check that wrong-state packets stay silent. It should check that `dictFromData` without an error pointer still logs parse failures and fills the pointer when one is given. It should also check that a non-dictionary plist reports "not a dictionary".